Several names no longer say what their functions do. In the schema compiler, NameSlots assigns a slot to every name that a body's expressions read, yet its name suggests it only names things. Readers misjudge such helpers, so the names should state what each one actually does.

NameSlots, in the compiler's body handling, builds a Names map. It takes the list of scoped fields, the present flags computed from VersionTest on each field's non-empty version_cond, and the scope's arg_slot. The comment says it gives a slot to every name that an expression of the body reads and that this version has. Read as a verb phrase, "NameSlots" suggests it names the slots, when what it does is hand slots out to names. AssignSlots says that directly. Other files in the same change get similar renames: KeepOwnership becomes CopyFileTraits, and ReadsBlocksWithoutSizes becomes HasTables, so this one fits that pass.

The rename touches the declaration and the one call site, where the body is compiled after the present flags are worked out. The behaviour stays the same, as do the parameters and the comment above it. The function is probably private to the class, but I still need to check for other callers in the project before I rename it. No new test is needed. Building the project, plus the existing compiler tests, covers it.